When a desktop message dialog carries a list of extra lines, such as the rows a BVBS export left out, the list does not read as a clear panel. The pale rounded background is not reliably painted behind the text, and the text runs tight against the edges. The list should sit on a padded, tinted, rounded sheet that still scrolls once it grows tall.

Today showDesktopMessageDialog puts the joined lines in a TextBlock named messageLines and makes it the widget of a QScrollArea. The tint and the 10px radius are set by a stylesheet on the QScrollArea itself. That is probably the wrong place. The scroll area's viewport and the content widget paint over it, the radius is not guaranteed to show, and nothing pads the text, so it sits flush against the edges. I'll give the lines their own sheet: a plain QWidget with WA_StyledBackground, the #F5F8FC background and the radius, and a QVBoxLayout with 14/10 margins around the TextBlock. The scroll area then gets a transparent background, and its viewport stops auto-filling, so the only painted surface is the sheet. I select the sheet by object name rather than by type so the rule does not cascade onto the TextBlock.

widgetResizable stays on, so the sheet still fills the scroll area's width when the list is short. Past the 260 maximum height the whole sheet scrolls, and its rounded corners scroll with it, which I accept. The existing names messageLines and messageLinesScroll and the scroll area's accessible name stay as they are, so any lookups by name still need to work. A test should find messageLines inside messageLinesScroll and check that the accessible name is the message. The report screen's screenshot test, which captures the BVBS left-out dialog, gives a visual check.